The host grid cannot single out particular rows. When the history is used, the hosts that something else picks out (for example, ones that differ from a kept snapshot) should be clearly marked in the name column. The mark should be visible, give a short explanatory note as a tooltip and to screen readers, and go away when the grid is cleared.

FlexGridModel keeps cells_ as string lists per row. cellData only answers display text and alignment, so there is no way to make a row stand out. I want the model to hold a set of names and one note. Any row below the fixed row whose column-1 text is in that set gets four things in that name cell: a bold font, a light green background, and the note as both ToolTipRole and AccessibleDescriptionRole. Matching by name rather than by row index means the marks survive sortRows and later appends without bookkeeping. I take the QSet by value so callers can move it in.

setMarks has to emit dataChanged over the first view column for the committed rows, and only when there are rows and more than one column. clear() must drop the marks so a fresh run starts unmarked. FlexGrid forwards the call. Tests should check that a named row gets the bold font, background and note, that an unnamed row gets none, that the fixed row is never marked, and that clear() removes the marks.